When the program is started with an album file as its argument, it first shows the start picture for the full set time and only then starts loading the album. On a large album the user sits through the splash and then waits again for the load. The album should load while the start picture is on screen, so the splash time is not wasted. Recovery copies left from an earlier session must still be offered before any album opens. A warning or error raised during loading must never be hidden behind the start picture.

Today `StartUp` shows the start picture and the main window, then runs a local event loop until `startPictureMs` has passed since the picture appeared. After that it enables and repaints the window and calls `OfferRecovery`. Only if that returns false does it open the album named on the command line, and a failure is shown with `QMessageBox::critical`. The opening time is therefore added on top of the splash time, when it could overlap with it.

I want to open the album before the waiting loop. The timer already waits only `max(0, startPictureMs - shown.elapsed())`, so a slow load simply shortens or removes the rest of the wait. Recovery limits this: a restored copy would become the album, so I can open early only when `FindLeftCopies()` is empty. When copies exist, I keep the old order: wait, offer recovery, then open the named album if recovery did not take over. If I opened early, `OfferRecovery` would be pointless, so after an early open `StartUp` returns straight after the wait. The try/catch around `OpenAlbum` is now needed in two places, so I move it into one small helper.

Loading can raise dialogs: the critical message on an `EError`, and `OpenAlbum`'s damage warning. The start picture could cover them. I don't want to thread the picture through `TMaster`, so for the duration of the early open I install an application-wide event filter. It hides the picture on the first `QEvent::Show` of any `QDialog`, and `QMessageBox` counts as one. The filter always returns false, so the dialog itself behaves normally, and it removes itself when it goes out of scope.

Pictures are probably decoded only when first drawn, so damage may surface after `OpenAlbum` returns. The queued late-damage notice in `TMaster` is meant to report that afterwards instead of losing it. A test should pin down four things. With no recovery copies, the album is open before the wait ends. With copies present, recovery is offered before anything opens. A failing open still shows its message and hides the picture. A missing file is still reported through `reportMissingFile`.